Parsing objects of a few dozen members is slower than it should be, and such records are common: settings files usually have around forty keys per object. Objects with more than a small number of members currently pay for the large-object duplicate-key machinery. The small-object path also ends up comparing many keys that are obviously different. Reading the literals true, false and null costs more than it should too. I want these cases to parse faster without changing any results. A repeated key must still keep its first position and its last value, and the error messages for malformed literals must stay the same.

In build_object, each key is checked against the keys already read. While count is below linear_key_limit, which is 32 today, a 64-bit filter holds one bit per key's head word, chosen by the top six bits of a multiplicative hash. A key whose bit is clear is new without a look. Otherwise the loop scans the earlier members, comparing head_word first and then the whole key. Past the limit, a KeyIndex is built with a fresh seed and slot storage. A forty-key settings record therefore always crosses into the index. Even below the limit, 64 bits fill quickly: with thirty keys, over a third of the bits are set, so many keys trigger a scan they don't need.

There is a second weakness. A long key's head word is only its length, so every long key of the same length lands on the same filter bit. Such keys always look like possible repeats, and each one costs a scan. For long keys I want to fold the first word of the key's bytes into the value I hash, using head ^ load_word(key.data()). Keys made from words, and short keys, keep using their head word as it is. The filter is only a hint, so this is safe: the scan still confirms a match by comparing head_word and then the full key. The scan condition itself does not change. I should still check that every long key has at least eight bytes to load.

I could raise the limit alone, but with 64 bits and up to 64 keys the filter would be close to full, and nearly every key would scan. I could lower the limit instead, but then building the index would dominate small objects. So I widen the filter to 256 bits, four words indexed by the top eight bits of the hash, and raise linear_key_limit to 64. A small type with a single test_and_set keeps the build_object loop readable and removes the separate step that ORs the bit in afterwards. The index path is untouched. The switch still happens when count reaches the limit, because the test is count < linear_key_limit.

For literals, expect_literal currently calls text_.compare out of line. I want the matching path to be inline, using memcmp on a word whose length is known at the call site, so the compiler can compare it as one constant. The slow path that walks the bytes and reports "EOF while parsing a value" or "expected ident" moves into a separate member, literal_mismatch, which keeps the same messages. That member needs a declaration in the header. I also need to check that <cstring> is included.

The tests must pin the boundary. Objects of 40, 64 and 70 keys, each with a repeated k3, should keep their sizes and take the last value. The list of many objects parsed in a row should add sizes 64, 65 and 100, so the scan and the index both run at and around the limit. A case with repeated long keys of equal length would also be worth adding.